The music view interface is told about every change through one generic `changed(MusicChange)` call that carries no data. Each receiver then has to reach back into the search, square and detail objects to find out what is now current. This ties the window code to the core's internals, and test fakes cannot record what they were given. The view should get what it needs to show with each notification. The test recording view has to keep up, so tests can still check which kinds of change arrived and read the carried values.

Today the core calls `view_.changed(MusicChange::X)` and the client view switches on the enum. Each case reads back from `music_`, for example `music_.search.rows()`, `music_.square.item(i)` or `music_.search.default_word()`. The test double, `RecordingView`, just pushes each `MusicChange` into a vector, and `was_told` searches that vector. Once the interface gets one method per kind, each carrying its payload (rows, paging flags, the default word, square items, the category, header data, tracks, detail paging), the enum-based recorder no longer compiles. It would also lose whatever information the new calls carry.

I'm keeping the recorder's shape: a chronological `changes` list plus `was_told`. I switch it to string labels such as "search_rows", "default_word" and "square_category", routed through a private `note` helper. This avoids inventing a test-only enum that mirrors the old one. Existing tests change only their argument, for example `was_told("square_category")`. For the two payloads that tests are likely to read, the default word and the square category, I store the last value in `default_word` and `square_category`. The other overrides only note their label and ignore their arguments. I can add storage for those later if a test needs it. Adding the `<span>` include covers the `std::span<const SquareItem>` parameter.

Every test that uses `MusicChange::` with `was_told` still needs a look and an update to the string form. A test should pin down that picking a category notes "square_category" and records the category. It should also check that the default word arriving is noted and stored.